The session's play state is only four bare flags (exploring, in_battle, redraw, quit), declared inside the session header itself. Upcoming play code, starting with item listing and use, needs its own home for play state that it can build on without touching the core session. That state should still be reset on every session start.

Right now Session carries a PlayFlags member, a small struct local to the session header with four bools that are cleared at start-up. InitializeSession resets it by assigning PlayFlags{}. The play code is going to grow. There is a new items module with ListOwnedItems and UseItem, still stubs that take a Session. Extending a struct that lives inside the core session header would keep play concerns tangled with session plumbing. So I am moving the play state into its own type, PlayState, under play/play_state.hpp. Session will include that header and hold a PlayState member still named play, so existing uses of session.play keep compiling as long as PlayState keeps the same field names.

I still need to check that PlayState keeps exploring, in_battle, redraw and quit with false defaults. InitializeSession has to assign PlayState{} so a fresh session starts with every flag cleared. PlayState must also not include the session header, or the headers will form a cycle. Other code that names PlayFlags directly probably needs renaming, and I have to search for it. A test should initialize a session after setting each flag and confirm that all four come back false.